Mouse-wheel edit gestures on controls rely on a background thread per gesture, and that causes stalls. Wheeling a second control blocks the UI until the first control's quiet time has run out. Removing or destroying a control during a gesture also waits for that time. The tests need helper threads and condition variables just to avoid deadlocking.

Wheel gestures should run entirely on the UI thread:
- consecutive steps form one host edit gesture, which ends once 250 ms pass without a step;
- a step on another control ends the running gesture at once;
- removing or destroying a control never waits.

Today the first wheel step of a gesture takes a process-wide atomic flag, wheelGestureLock, and endWheelEdit starts a detached thread running wheelGestureLoop. That thread counts quietTicks up to kQuietTicks, with each tick supplied by a WheelGestureTicker if one is installed. When the count is reached it hands the control to the main thread through the endedGesture atomic, which sends endEdit later. The control also holds its own editLock via lockEdit for the thread's lifetime. So beginEdit, the destructor and any other control's beginWheelEdit all wait on locks: the other control spins with yield until the ended gesture has been sent. This is why the old tests moved the second wheel, the removeView and the forget onto std::thread. Otherwise they would have deadlocked against a stepped ticker.

The waiting exists only because the quiet-time countdown lives on another thread. The end is already deferred to the main thread's idle anyway, so the countdown can live there too. I'll keep one UI-thread owner pointer, wheelGestureOwner, and the time of the last step, lastWheelStep. The frame's idle step ends the gesture once at least 250 ms have passed since that step. I considered keeping the thread and only making the handoff non-blocking. That would still leave atomics, a detached thread that can outlive its control, and the ticker's awkward credit-and-wait protocol. A plain clock is simpler to drive and to test.

The new behaviour for each control is as follows. In beginWheelEdit, a step on the owning control does nothing more. A step on a different control first finishes the owner's gesture, which sends its end, and then begins its own. endWheelEdit just records the time. beginEdit finishes the control's own wheel gesture first, replacing the lock/unlock pair. The destructor clears the owner if it is this control, without telling anyone, because no frame is left. Time comes from a settable clock function that defaults to steady_clock in milliseconds.

For the edge cases, removing a control that owns the gesture must send its end synchronously. Destroying a control that has no frame must just free the slot so the next wheel can begin. A copy or assignment of a control in a gesture must start idle. The 250 ms boundary must be exact: 249 ms after the last step the gesture still runs, and at 250 it ends. Steps 50 ms apart must keep extending the same gesture even though idle runs between them.

Beyond the control itself, the ticker header gives way to the clock header and its setter. CFrame's idle needs to check the running gesture against the clock. removeView needs to finish a removed control's gesture. Callers of the old ticker setter need updating.

The tests drop SteppedTicker entirely. Instead a file-level time value is set to 1000 in the fixture and returned by an installed clock, which the fixture resets on teardown. An idleAfter(ms) helper advances time and calls frame->idle(). The tests should pin down several things:
- ten steps 50 ms apart make one gesture, still running at 249 ms and ended at 250 with isWheelGestureRunning false;
- steps further apart than the quiet time make two gestures;
- a step on b ends a's gesture before b's begins;
- removal sends the end, destruction frees the slot, and a later gesture on b begins and ends normally;
- the copy test just idles past the quiet time.